The host editor's edit pass gets the prompt-answer queue by fetching the global interaction script and casting it to SRptEditAnswers. This depends on hidden global state and an unchecked cast. Run should hand the answers it owns to Edit directly, so queuing and the leftover-answer check use that same object.

Today SRptHostEditor::Edit calls SInteraction::GetScript() and static_casts the result to SRptEditAnswers*. It then queues a dialog answer for each answer step and, at the end, reports "answers left that no prompt took" when GetQueuedCount() is non-zero. Nothing checks that the script really is an SRptEditAnswers, or that it is non-null. Run already has an `answers` object in scope at the call site. The cleanest fix is to take the answers by reference as a fourth parameter and pass it from Run. A reference fits because Edit cannot work without it, and it also removes the null case.

In the header I need a forward declaration of SRptEditAnswers next to SRptViewBase and ISRptReport, plus the new signature. In the source, `answers->` becomes `answers.` and the GetScript lookup goes away. I probably still need to check that the `answers` in Run is the same object the prompts read from, because otherwise queued answers would never be consumed. A test should show that answers queued by a script are taken by the prompts, and that a surplus answer still produces the leftover message.